An exact decimal can be built from a double or from typed digits, but there is no tested way to turn it back into the nearest double. Callers that compute exactly and then need a double have to guess. Turning an exact decimal back into a double should give the double nearest its value, and a double should come back as itself.

Today ExactDecimal can be made from an integer, from a double's exact binary value, or from digits, and sums and products stay exact. What it lacks is a way back to a double. I want a conversion, callable as ToDouble, that behaves like the program reading the same digits: it gives the nearest double, not a truncation, and not a value built up digit by digit with a rounding error at each step. Probably the simplest correct route is to let the existing decimal-to-double parsing do the rounding rather than write my own. I need to check that this parsing is correctly rounded for long digit strings.

The tests should pin down several cases. A negative half like "-2.5" must come back exact. "0.1" must give the same double as the literal. A tiny value like "1e-20" must be right, and a 30-digit integer must round to 1.2345678901234568e29. A double taken in with OfDouble(-6.4) must return unchanged, and the default-constructed value must give 0.0.